Facts about the 22 channel grid columns are spread over several parallel arrays today. The column-to-View-Item mapping, the top and bottom header captions, the widths in twips and the names used in undo descriptions and image comparison each live in a different place, and each is indexed by column number. Adding, removing or reordering a column means editing every array in step, and nothing catches a mismatch. Each column's caption, width, menu item and name should be defined once and read from that single place. Grid appearance and behaviour must not change.

Right now ChannelGridLayout::itemOfColumn reads a file-local COLUMN_ITEMS array. That array has one entry per column and holds -1 for the fixed column. Several columns share an item: both frequency columns map to ITEM_FREQUENCY, and likewise the sub-audio, power-save and page-signal pairs. headerTop and headerBottom index text::GRID_HEADER_TOP and GRID_HEADER_BOTTOM. Widths come from the public constexpr COLUMN_WIDTHS_TWIPS in the header, which ChannelViewWidget::layoutColumns and the JSON grid dump index directly. The edit-step column names and the image comparison captions index text::COMPARE_CHANNEL_COLUMNS. All of these depend on the same column order, and a local validColumn guard repeats the bounds check.

I'll take the column table that channel/ChannelColumns.h is meant to provide. It has one row per column carrying item, headerTop, headerBottom, widthTwips and name. It also has channelColumnInfo(column), which returns nullptr for an out-of-range index. I'm not moving the arrays into a shared header. That would keep the parallel shape and the risk of drift. With rows, one entry describes a column completely, and the lookup function holds the bounds check in one place, so validColumn goes away. The layout functions keep their signatures and fall back as before: -1 for the item and empty views for the headers. I'm adding a widthTwips(column) accessor that returns 0 for a column the grid does not have. I'm also dropping the public width array so callers can no longer index past the end. alwaysHiddenItem and comboList are not touched.

Callers change with it. layoutColumns and the JSON dump call widthTwips. columnName in EditSteps uses the table's name field and no longer needs ui/FrameTexts.h. ImageComparison takes its caption from channelColumns()[column].name. That indexes without a bounds check, but the loop there already runs over valid columns. I need to confirm that the table's header texts are byte-identical to the old GRID_HEADER_TOP/BOTTOM strings. The old header captions, comparison names and widths probably still live in the strings table or the table's initialiser, and I need to check that nothing else still references the old arrays. The class comment should now point at the column table.

Tests should pin the values, not the storage. The existing check moves to ChannelGridLayout::widthTwips(COL_RX_FREQUENCY) == 2010. I'd like assertions that the headers, items and widths of every column match what the old arrays gave, including item -1 for column 0. Negative and too-large columns should return -1, empty headers and width 0.